When an unattended run fails for reasons of its own, the NG result file holds a text whose last line has no line end. Examples are start-up failure, a bad chip name, a step that is not offered, or an incomplete run. Error reports do end their lines. Line-by-line readers then miss or mangle the last line. Every line the run writes should end the way reported errors end.

Today MarkRunIncomplete, InitialiseUnattended, and the two failure paths in RunFlashCommands all call WriteResultFile directly with a bare text. AppendStopReason also calls it directly. It ends the earlier content with '\n' but leaves the reason itself unended. WriteResultFile appears to turn '\n' into "\r\n", going by the test expectations. Because of that, the reporter's messages come out ended while ours do not. The declined-CRC-retry test fixes the current behaviour as "NG\r\nIt was canceled", with no trailing line end.

I'd rather not change WriteResultFile itself, since reports already pass through it with their own line ends. Instead I'll add one helper in this header, WriteRunNote. It writes "NG" plus the text and appends '\n' only when the text doesn't already end with one, so there is never a doubled line end. All the note writers go through it, and AppendStopReason does too. That test then expects "NG\r\nIt was canceled\r\n". A missing-port end-to-end test should also pin down the full result file, including its final "\r\n".